The shared slot thunk header cannot yet describe every argument the host takes: a size passed as a pointer to two floats, and plain double values. Because of that, the slot tables keep their own private copy of the conversions. One shared set should cover them all.

The header's ToArg overloads cover plain pointers, text, GUID pointers, int32_t, uint32_t and int64_t. A const float* would fall to the generic pointer template, so a size pair would be logged as an opaque pointer instead of its values. A double has no exact match and would be ambiguous among the integer overloads, so it would not compile. The slot tables file handles both cases with its own anonymous-namespace versions, plus its own Thunk and Slot. I want that file to use slots::Thunk, slots::Slot and slots::ToArg, so the two missing overloads have to live in the header.

I am moving them over unchanged, made inline because they now sit in a header. The float pair keeps kind FloatPair, keeps the pointer, and shows its text as "{%g, %g}", height then width, or "null" when the pointer is null. Formatting that text needs <cstdio>. The double becomes a Real Arg. Because the non-template float overload beats the template, the pair is not logged as a plain pointer. Tests should check that a size slot records FloatPair with the formatted text, that a null pointer records "null", and that a double records Real.